The joint planner and the p-cycle planner each carry their own shortest-route code and their own handling of the clock, progress, linear relaxation, search and final bounds. The copies have already drifted. In the joint planner, the study's starting spare plan gets its own seconds budget instead of a share of the run's clock, so a run can overshoot --time-limit. A fault from that spare plan is also ignored. I want both planners to share one route finder and one way of running and finishing a search. The time limit should hold for the whole run, and a spare-planning fault should be reported.

Right now plan_joint builds its own RunClock, or borrows options.clock, and its own quiet Progress. It plans the study's spare with spare_options.seconds set to the larger of 0.5 and three tenths of search_left(), and that budget is separate from the run's clock. It never looks at plan.spare.fault. It then solves the relaxation with solve_with_cbc. If too little time is left, meaning less than twice the LP's seconds, it skips the search. Otherwise it runs the MIP from the study's values and folds the bounds in through the local finished(). On top of that, the file defines SpanFinder, an O(n²) Dijkstra and Yen's k-shortest routes. The p-cycle file has its own priority-queue Dijkstra for cheapest_cycle_through. That is two route finders and two copies of the search bookkeeping.

I'll move the route code into a shared routes header with a RouteFinder. It will offer shortest_routes, and cheapest with banned nodes and spans, returning spans. The p-cycle side then asks it for the back route of span k with k banned. The search bookkeeping goes into a PlanSearch built from the options and the plan. It supplies the clock, the progress, the solver and the relaxation. The search takes a start vector and a callback for each found solution, and finish() settles the lower bound, the optimal flag and the note. JointPlan then derives from PlanBounds, so the same finish logic serves both planners. I prefer this to threading more parameters through plan_joint, because the p-cycle planner already has the same structure and would otherwise keep its own copy.

For the study's spare, I'll give plan_spare a clock that takes a 0.3 share of the run's clock, plus the search's solver. That keeps the "three tenths" intent while staying on one clock. If that plan reports a fault, plan_joint copies it to plan.fault and returns at once. Callers must check the fault before reading cost or bounds, because neither has been filled in by then.

The start vector is now values in column order: the spare columns first, then each candidate route of each demand in order. The old code passed explicit column indices. The new form is only right if the model adds no other columns before or between those. I need to check the restoration rows built between the route columns and the search, and how the search maps start onto columns. The callback keeps the old acceptance rules. It rejects routings that check_carried flags and spare that leaves short_cuts. It trims within the clock's limit and replaces the plan only when the cost is lower. That way the joint plan never costs more than the study's.

A few smaller pieces go with this. total_channels becomes a shared helper for the spare column bound and for the summary. joint_summary_text leaves this file; it probably moves to the results code with the other summaries, and its text should come out the same. Everything enters namespace capplan with lpsolve::LinearModel. The joint header loses its own Route alias and forward declarations in favour of routes.h. The main program needs its includes and calls updated to match.

Tests should pin down several things. Yen's routes must come out the same as before on a network with parallel spans, including the case where a spur over a parallel span repeats a found route, which must stay excluded. cheapest_cycle_through must give the same cycles. The joint cost must never exceed study_cost. With a short time limit, the run, including the study's spare, should finish close to that limit, and the note should say the search stopped. A spare-planning fault must come back as the plan's fault. The joint summary text must be unchanged.